The islands runner works out where a run ends on its own, duplicating the single-world runner's checks on --until and --steps with slightly different wording. The two should agree on the stopping step, the error messages and the exit statuses (2 when --until lies before the current step, 1 when --steps would pass the largest step count), so a fix in one applies to both.

Today RunIsland compares o.Until with sim.StepCount and prints "is before the islands' step", returning 2. It checks o.Steps against INT64_MAX and returns 1, then takes the std::max of Until and step. RunWorld repeats the same logic but throws: an ERunUsage for --until and an EVivarion for overflow. Its ERunUsage sits in an anonymous namespace, so the islands code cannot use it. I'll pull the logic into one runner function, declared in the runner header, and move ERunUsage into that header. The std::max then goes away, because the --until check already guarantees Until is at least from. RunIsland calls the function in a try block, prints e.what() after the "vivarion-islands: " prefix only on island 0, and returns 2 for ERunUsage and 1 otherwise. That keeps the current exit statuses. Every island gets the same answer because their steps agree, so they all return together.

While here, Welcome is a one-line wrapper around sim.Admit. I'll call Admit directly, move its comment to the call site, and check that nothing else calls Welcome before deleting its declaration. The --until message now says "world's step", so any test matching the old islands text needs updating. Tests should pin the following: --until below the current step exits 2 with the message, --steps overflow exits 1, and --until equal to the current step runs zero steps.